When Db_Ayar.ini holds a till number that is not a whole number from 1 to 999, the program should refuse to start and say so in plain Turkish. The message should name the 'Kasa No' key and the value that was written. A bad till number must not silently become some other till, because tills that share a database rely on it to keep their sale lines apart.

The startup database-problem test is data-driven. Each row names a problem and the exact message the user should see. It already covers a missing folder, a missing company file, a corrupt company database and a missing data database. DbSettings now reads [KASA] Kasa No and turns any value outside 1 to 999 into till 0. Its tillProblem() then builds a sentence quoting the raw text. What is not pinned yet is that startup actually checks this and shows that sentence instead of carrying on as till 0.

I'll add a "badtill" row. It loads the installation's Db_Ayar.ini through core::IniFile, sets Kasa No to "iki", saves the file, and expects the full message with "(iki)" and the range 1 to 999. A word is the clearest bad case here. Zero, 1000 and negative values are already covered by the DbSettings unit test, so this test only has to prove the message reaches the user. Probably the startup path still needs a look to confirm it consults tillProblem() after the folder checks.